While a movie is being rendered the app barely responds: the Cancel button and the progress row are not handled between frames, because frame output can run repeatedly before the event loop gets a turn. Each movie frame should be written on its own pass of the loop, so input and redraws go through between frames, and normal playback timing should resume once rendering ends. The playback timer should also stop cleanly when the controller is destroyed. Widget callbacks should reach the window that owns them rather than a global controller, so playback and prompts can be checked on their own.

Right now the controller does almost everything. It holds the widgets (modelView, timeSlider, indicator, playButton, the check buttons, the trees), the curve-to-property bindings in curveRanges_, the particle system pointer, play and rendering state, the file chooser loop and the settings prompts. Playback runs on one timer. tick() advances the time when playing, drops the progress row once rendering is over, and then calls Fl::repeat_timeout with a delay of 0.0 while rendering, or 1/framesPerSecond otherwise. setTime writes a movie frame whenever rendering is on. Menu callbacks find the controller through the menu bar's parent's user_data. The property widgets call AppController::instance()->modelView->redraw().

The rendering problem comes from that zero delay. A timeout that repeats with no delay can fire again and again inside a single pass of the event loop. Frames pile up while the Cancel button and the progress row never get their turn. My fix is to let tickCallback tick once and then check animation().isRendering(). If a movie is under way, it registers an idle callback and returns without repeating. The idle callback ticks once per pass. When rendering ends, it removes itself and re-arms a timeout at tickDelay(). Keeping the zero-delay timeout and trying to pump events from inside the frame writer would also "work", but it nests the event loop inside a draw. Idle callbacks are the toolkit's normal way to do "as fast as possible, one per pass".

Fixing only the timer would leave the controller as large as ever. So I'm moving time, playback, curve bindings, simulation sync and movie output into an Animation object. It is built over the curve editor and talks to the window through a view it is handed with setView. The widgets, the tree building and the rendering layout go into a MainWindow. Callbacks reach it through MainWindow::of(w), and redraws go through requestRedraw(REDRAW_MODEL). The chooser loop becomes a free function, and the fps, length and dimension prompts become free functions that take an Animation. They read filterIndex straight from the chooser result instead of keeping a lastFilterIndex member. The controller keeps only the scene, the default camera, camera linking, image export and the wiring between these parts. AnimationContext now gets the Animation installed instead of the controller. The destructor no longer uninstalls it, and whether the context can be left pointing at a freed object still needs a look.

Teardown order matters. Animation holds a reference to the window's curve editor and a pointer to the scene's particle system. So the destructor removes both the timeout and the idle callback if the timer was started. It then unlinks the view camera and clears the view's content, and resets the animation before the default camera, the scene and finally the window. setScene does the same unlinking before it replaces the scene, clears the bindings and trees, and then binds curves for the scene and, if there is no scene camera, for the default camera.

Some edge cases. startTimer has to be idempotent, and run() now goes through it. startRendering returns early if a movie is already rendering. It also returns on a cancelled file choice or a closed JPEG-quality window before anything is rewound or laid out. saveImage treats a closed quality window the same way. writeImage catches exceptions from saveRgbImage and returns false, which saveImage turns into an alert. Rendering can also start from a menu between ticks, which is fine because the next tickCallback notices and switches to the idle path.

A test should pin down the timer handoff. While isRendering() is true, exactly one tick runs per idle pass. When it turns false, the idle callback is gone and a timeout at tickDelay() is back. Destroying the controller must leave neither callback registered. With a fake Dialogs and a fake view, the prompt functions and Animation's time and binding logic can also be checked without any window.